Once a modem re-flash starts, the reFLASH dialog ignores every command, Cancel included. A connection attempt that hangs, or a modem that never reports the flash finishing, leaves the user stuck until a timeout. Cancel should work while the dialog connects and while it waits for the flash. It must not interrupt the image while it is being sent. Also, the "complete" or "failed" text disappears when the dialog closes at the end, so users can miss the result. Once the dialog closes, a message box should show the outcome: the file and target on success, the reason on failure.

Right now `Command` returns early while `busy_` is set and swallows IDOK, IDCANCEL and IDC_BROWSE, so nothing reaches the re-flash. The only cancellation is the shared `std::atomic<bool>` that the destructor sets before `WaitForLink`. `UploadFirmware` can probably only check that flag between steps. A blocking connect or a blocking wait on the modem never sees it. Making Cancel set the same flag would therefore do nothing when the user most needs it. I have to abandon the call that is in flight, and what that call is depends on the step the link thread has reached.

So I am replacing the bare flag with a shared `ReflashControl`. The link thread reports which step it is in, and `Cancel()` returns that step. `CancelFlash` then acts on it. While connecting, it asks the monitor to `RenewSession`, which presumably breaks the pending open. While waiting, it closes the step's connection through `monitor_.CloseAside`, so the handle is closed on the link side and not under the worker's feet. The job also gets a `closeConnection` hook routed to `CloseAside` for the same reason. I deliberately leave the image transfer itself uncancellable. Cutting it part-way is the one point where stopping could probably leave the modem worse off than letting it finish. The destructor calls `CancelFlash` too, so closing the dialog ends a re-flash in any of these steps before it waits for the link.

The Cancel button has to reflect this. Step changes come from the link thread, so `OnStep` queues `StepEntered` onto the dialog. That slot enables Cancel only for Queued, Connecting and Waiting. `StartUpload` calls it directly for Queued so Cancel is live at once. In `Command`, IDCANCEL calls `CancelFlash` only if the button is currently enabled, because a click racing a step change must not cancel a send. After cancelling I disable the button so repeat clicks do nothing.

There are some edge cases. Step notifications can arrive after the user cancelled, or after `Finish` ran and reset `control_`. `StepEntered` bails out when `busy_` is false, which also keeps it from touching a null `control_`. It also bails out when the control is already cancelled, so a late step cannot re-enable the button. `CancelFlash` returns early when there is no control, which covers the destructor after a completed run. The existing `SetInputEnabled(false)` still disables the other inputs. I only need to re-enable Cancel on top of it.

For the outcome, `Finish` now also receives the remote target name. After `EndDialog` it shows a message box owned by the dialog's parent. A completed run gets vbInformation and names the local file and the quoted target. A failed run gets vbCritical with the outcome message, which, for example, carries the modem's reply when it refuses a target. The Error result keeps going through its existing switch arm; I add no extra box for it. The header comment and the destructor comment need rewording, and `<atomic>` can go.

The tests change accordingly. The success test now expects exactly one box with the "complete" text, the "Modem reFLASH" title and vbInformation, where it used to expect none. The stall, unreachable-modem and refused-target tests each expect one box whose text starts with "reFLASH failed!" and carries the reason. I would also like a cancel test in both the connecting and waiting steps. The app window gets the matching fix: Stop is enabled during a hanging connect, and the unwanted-connection path uses `CloseAside`.